When the marked work is written as a PDF, a stroke taller than one sheet must be drawn in pieces: each sheet shows exactly the part of the stroke that lies inside its band of lines, and nothing of it appears in the top or bottom margins. Every sheet draws every stroke of the file, so parts outside a sheet's band must not end up on that sheet.

Each sheet's surface draws a band of the marked page through the screen's QPainterSurface. Text lines already belong to the sheet whose band holds the top of their cell, and strokes and the margin line are meant to be clipped to the band. But every sheet replays every stroke of the file, and the band surface forwards MoveTo, SaveDC and RestoreDC straight to page_. So LineTo sees only the end point of a segment. It cannot tell whether the segment starts above the band, crosses it, or lies wholly above or below it.

I will make the band surface remember the current y itself. MoveTo and LineTo record it before forwarding, so LineTo can clip against the band or drop the segment entirely. Asking page_ for its position would be another option, but QPainterSurface probably does not expose it. The surface keeps its position in its saved states, so positionY_ has to follow SaveDC and RestoreDC through a small stack. An unbalanced RestoreDC must not pop an empty stack.

The edge cases are a segment that ends exactly on a band edge, and a vertical stroke that spans several bands. The test should draw one vertical stroke from the top of the page down to y 990 across two A4 sheets. It should render each sheet and check two things: the red column is continuous between the band's top and the stroke's end on that sheet, and there are no red rows above or below.